The four volume commands in the command dispatcher (BGM, SE, voice and master) each repeat the same three steps: clamp the value into 0..kMaxVolume, refresh the mixer, return 0. Collapse this into one shared path so the clamping and mixer-update rule lives in a single place. Each command's behaviour stays as it is today, and a fifth volume channel becomes easy to add.

Today each volume case in run_on_session writes std::clamp(value, 0, kMaxVolume) into its own Session field, calls s.update_mixer(), and returns 0. The only thing that differs between the four cases is which field gets written: bgm_volume, se_volume, voice_volume or master_volume. The repetition is where they can drift apart, for example if someone later adjusts the clamp or forgets update_mixer in one branch. I want a small free helper above run_on_session that takes the Session, a pointer-to-member `std::int32_t Session::*` and the value, and does the clamp, the mixer update and the return 0. Each case then becomes a single return. A pointer-to-member fits better than a lambda or a switch inside the helper, because it names the field directly and keeps the helper tied to exactly the int32 volume members.

Behaviour must not change. The clamp bounds, the call to update_mixer after the write, and the 0 return all stay as they are. This assumes the four fields are plain std::int32_t members of Session, which the current assignments suggest but I should confirm so the member pointer type matches. A test should send each of the four command ids with a negative value, a value above kMaxVolume and an in-range value. It should check that only the targeted field changes, that it clamps to 0 or kMaxVolume as expected, and that the return is 0.